The command-line `convert` has several gaps. A corrupt plot is still written out, empty, over the output. Data with nothing to export, like a `.dat` with no points or a blank log, can replace a file the user kept. Merging silently drops a further file that adds no trace. A directory, FIFO or device given as input gets no clear message, and neither does an `.svg`. There is also no way to convert many files in one run. Wanted: every failure is named, exits 1 and writes nothing. Add `convert --to EXT [-d DIR] FILES...`, which converts each file on its own.

Today the failure cases in the convert tests are loose. For `corrupt.emf` the test only checks that some message appears. For `corrupt.hgl` it admits that the plot is written, empty, while the message says it was corrupt, so the old-file check is skipped for that case. That breaks the rule the test's own comment states: what a user keeps is never replaced by nothing. I want the rule to hold without exceptions. Each case should carry one exact message, and every case should leave the precious file byte for byte. Cases with nothing to write also belong here: a `.dat` with model lines but no point rows, a log of blank CRLF lines, and a log of 64 zero bytes. Each should say "Nothing to export" and keep the target. The corrupt EMF should now say "Enhanced Meta File is Corrupt", not just anything.

Inputs that exist but are not files need a clear refusal. These are a directory named like a plot, a FIFO, and /dev/null. Opening a FIFO could block and a directory read fails oddly, so the check has to look at the file's type before reading. The message is "File X is not a regular file", with exit 1 and no output created. The test makes the FIFO with mkfifo in the test folder, so it needs no special setup. An `.svg` input should give "x.svg: SVG files are not supported". The load layer is to name kinds Quelix writes but does not read, so the CLI should just pass that message through.

Merging needs the same care. At present a further file that yields no trace seems to be dropped quietly. The user then gets a merged file missing what they asked for and has no hint why. I cover two ways to add nothing: bytes that are not HPGL at all, and valid HPGL that draws axes but no trace. Both should fail with "no trace to merge in PATH" and leave no merged output.

The larger addition is batch conversion. I could have the user loop in a shell, but one run that reports every failed file and still writes the rest is what people ask for. Each input is converted exactly as a single `convert IN OUT` would do it. So the test compares batch outputs byte for byte with single conversions, rather than pinning a format. Failures are prefixed with the input path, in input order, and the run exits 1 if any file failed. Without `-d` the output goes beside its input, and the extension may be given with or without the dot.

Edge cases in batch mode need their own messages. Two inputs of the same base name in different folders would map to one output under `-d`. The first wins, and the second is refused by naming its path and the output path, so nothing is overwritten mid-run. Usage errors exit 2 with a `quelix-cli:` prefix. These cover no inputs, `-d` without `--to`, `--to` with `--merge`, an empty extension, and a `-d` that is not a directory. The usage test also checks that none of these wrote `plot.png`.

For testing I add a small `batch` helper that puts "convert" first and resolves names in the test folder, keeping the cases readable. What else changes is mostly in the convert command itself and probably in the save path, which has to refuse empty exports before it truncates anything. That path still needs a look to confirm it writes atomically or checks first.